Today, when a slot, timer or serial handler throws, the only thing that catches it is the application's last-resort guard around event delivery. These handlers should catch their own errors and show them in the same error box the program uses elsewhere, so that the program keeps running.

In main, the QtMessageBox is created on the stack after the ScopedEngineUi. It is handed to the application through SetMessageBox, and an UnsetBox guard clears it again before the box goes out of scope. Connected slots across the code base will catch their own errors, which means they need access to that same box. Without it they would have no way to report what they catch. I intend to register the box for slot errors right after app.SetMessageBox(&box), using rvx::SetSlotErrorBox(&box).

Lifetime is the edge case that matters. The box is destroyed before the application, and timers and other slots might still fire during shutdown. For that reason the UnsetBox destructor has to clear the slot error box as well, and it should do so before the application's own box is cleared, so no slot can reach a dead pointer. The call sites also need changes: plain connects become guarded ones, and the application header comment should describe its narrower role. A test should check that a throwing slot reports to the registered box, and that once the box is unset no report goes to it.